TransformedModule's internal state is read and written directly from outside the class: by the layer stack, the test fixtures and the unit tests. That ties callers to field names and leaves the class no control over its own state. The fields should become private. Every outside user, this test helper included, should go through the class's public interface. Behaviour must not change.

This test fixture reaches straight into TransformedModule's fields. The parse helper checks m_Transformations.GetCount() to decide whether to call PrepareParse. The stack-parse helper reads m_bParsed to decide which composed classes to Transform. PrintNames iterates m_Modules. Once those fields move under a private section, this file stops compiling, as do the other tests and LayerStack, which sets m_StartDestFileTime and reads m_RecordedForward.

The fix here is mechanical. Each field read becomes the matching accessor: GetTransformations(), IsParsed() and GetModules(). GetModules() returns a reference to the array, so indexing and GetCount() work as before. I keep the fixture's logic exactly as it is, because the aim is encapsulation, not behaviour. Friending the test class would be shorter, but tests ought to use the same public surface as the layer stack, and friending would leave every test coupled to field names. The existing tests, such as the PrintNames ordering checks and the parse-and-transform paths, should pass unchanged. That is what shows nothing moved.